Problems show up when the user leaves an incomplete own entry in the pre-selection window. If the check drops the entry, the save still goes on to the before-save step with a record that is no longer being edited. When the window turns the page back to the faulty field, that turn counts as a page change of its own, so the open entries get finished and checked a second time. An existing entry with an empty name is also reported as "Der neue eigene Eintrag". The user should get one correct prompt, and a dropped entry should stay dropped.

In `ListenEinrichten` the `beforePost` handler calls `eintragPruefen(l)` and then always calls `vorDemSpeichern(l, d)`. But `eintragPruefen` can call `ds.cancel()`: for an untouched new entry, when `ohneFrage_` is set, or when the user agrees to drop the entry. After that the dataset is out of edit mode, yet `vorDemSpeichern` still runs on it. I plan to call it only while `d.isEditing()` is still true. That covers every cancel path in one place, so I don't have to make `eintragPruefen` return a flag that every caller would then need to handle.

`zumFeld` brings the user back to the entry by setting `pgcGesamtVA` and, if there is one, `pgcFutter`. Both page controls react to a change. `pgcGesamtVAChange` calls `offeneEintraegeAbschliessen()`, and so does the `OnChange` lambda on `pgcFutter`. So turning the page back to the entry starts another round of finishing and checking, which probably asks again or drops what the user is about to fix. I'll add a member flag, `zurueckBlaettern_`. `zumFeld` sets it around the two `setCurrentIndex` calls and clears it afterwards, and both handlers return early while it is set. Disconnecting the signals for that moment would also work, but `pgcGesamtVAChange` does more than finish entries, for example it calls `filterSetzen`. A flag keeps all of that in one place and makes it easy to read.

The wording problem comes from `ersteZeile`. When the name is empty it always says "neue", because the new-or-existing state is only known in the form, as the local `neu` that gets passed to `frageText`. I'll move that state into `Befund` as `neu`, set from `ds.state() == tv::DsZustand::Insert` inside `Vorauswahl::eintragPruefen`. Then `ersteZeile` can choose between "Der neue eigene Eintrag" and "Der eigene Eintrag". `frageText` drops its `bool` parameter and reads `b.neu` instead. The header and the form's caller change with it, and the form uses `b.neu` in place of its local.

For tests, the helper `vervollstaendigen` needs a way to leave chosen fields empty, so a test can build an existing entry that is missing exactly one required value, the name for instance. Tests should cover these cases: the message for an existing entry with no name has no "neue"; a dropped entry never reaches `vorDemSpeichern`; and going back to a field on another page or sub-page gives only one prompt.